The callbacks passed to the document's change and tree-replacement calls get the whole person list, open to any change, and marking the tree modified takes no reason. Edits made inside a step should go through a narrower editing surface, and the tree should be flagged modified outside a step only for a named cause. These tests must keep compiling and checking the same behaviour.

Today the tree-replacement tests hand `doc.replaceTree` a lambda taking `PersonList&`, and one test forces the modified flag with a bare `doc.markModified()`. In other files, the callbacks now take a `TreeEdit&` that offers `LagNyPerson`, `appendLoaded`, `edit` and `setCurrentPerson` taking a const record. Links such as `father` take const records, and `markModified` needs a `ModifiedWithoutStep` reason like `AliasMade`. So these tests stop compiling: the lambda signatures no longer match, and the no-argument `markModified` call does not fit the new form.

I switch the `import` helper's lambda and the one in RecordsReadApartChangeHandsWithTheirLinks to `TreeEdit&`. Their bodies only call `LagNyPerson` and `appendLoaded`, so nothing else in them needs to change. In ATreeChangedBesideTheHistoryComesBackChanged, no real reason fits a test that simply wants the flag set. Borrowing `AliasMade` would give a false cause, so I set the flag through a test-only writable view, `test::writable(doc).setTreeModified(true)`. That helper still needs a look to make sure it exists and reaches the flag. The test should still pin down that the modified state comes back after a redo followed by an undo.